When a preview fails, the loader sends only a message string. The dialog cannot tell a file that is not a picture from one that is too large, unreadable, cancelled or out of memory. The one exception is the header-check failure for a non-picture, and there it sends an empty string. The preview's failure signal should carry a kind of failure together with its text, so the front can explain each case in its own words and always has a description to show.

Right now PreviewLoader's `failed` signal carries one QString. For a bad header it sends an empty string. When the header announces a size PreviewPicture::FitsInMemory refuses, it sends the reason text. In OnFinished it forwards m_picture->ErrorString(). Underneath, PictureSource and PreviewPicture now keep a DecodeFailure next to the error text, and their Fail helpers fall back to DecodeFailureText::For(failure) when no text is given. The loader is the last place that drops the kind.

So I change `failed` to take a DecodeFailure and a QString. For a bad header I emit NotAPicture with DecodeFailureText::For's text, so the front never receives an empty message. For the header memory check I emit TooLarge with the existing reason. In OnFinished I pass m_picture->Failure() with ErrorString(). I could have parsed the message text in the dialog instead, but that is fragile now that the text comes from several places. An enum keeps each caller's wording separate from what kind of failure it is.

One edge case: OnFinished also fails when the future has no result. In that case m_picture->Failure() might still be None, and that needs a look. The signal declaration in the header has to change, and so does every connect site, probably the CReViewDlg slot. Tests should pin down that a non-picture path reaches the front as NotAPicture with non-empty text, and that a decoder budget refusal surfaces as TooLarge.